In the header that declares the libpulse entry points, the PulseAudio headers come before the project's own include, and the comment explaining the on-demand loading wraps unevenly. It should follow the same include order and line wrapping as the matching ALSA header, so the two read alike.

Right now the header includes pulse/pulseaudio.h and pulse/rtclock.h first, and "codecs/TDynamicLibrary.h" after them. The comment about libpulse breaks mid-sentence after "which", and its next line runs longer than the rest. The comment matters, because it explains that every call goes through pointers looked up by name in "libpulse.so.0" only when a job first needs the library, so the program runs without it. I am doing the same tidy-up in the libasound header, which has the same pattern around alsa/asoundlib.h. I want both headers to follow one convention.

My plan is to put the project include first and the system headers after it as a separate group, all still ahead of the kestrune namespace, and to rewrap the paragraph without changing its words. Moving the project include to the top also checks that TDynamicLibrary.h compiles on its own, without the pulse headers in front of it. This is probably the case, but a build will confirm it.

Nothing here changes behaviour, so it needs no test of its own beyond a clean build. The loading behaviour itself is covered by the test that hides libasound and expects the ALSA devices to be absent from the list.